The seed generator writes starting inputs for every container, the texture loader, the registry reader and the block decoder. It writes nothing for DDS files, so fuzzing the DDS path starts cold and has to find the header layout on its own. Please have it also write a small DDS seed for each pixel format a DDS file can hold. Add a mip chain, a cube map and a volume too, so the fuzzer starts from valid files that reach the format, mip, cube and volume branches of the decoder.

Today main calls one seed writer per target: pixmap, PNG, JPEG, registry and block. Each one writes into OUT/<target>/<name>. There is no writer for the DDS target, so that target's corpus is empty. The load allocation sweep is gaining a DDS case built with a DDS maker helper. I can use the same helper here, with DdsRecipe, makeDds and ddsPixelWords, and I will include d3d8.h for the format constants.

The cheapest seeds that still reach real branches are one small 4 x 4 file per entry in ddsFormats(). Its pixel words come from ddsPixelWords(format), and its data is a 4 * 4 * 16 byte pattern, which is large enough for any format. D3DFMT_P8 needs a 1024-byte palette, because a palette-less P8 file would probably stop the decoder before the pixel data. I name each file by its format in hex so they never collide.

The structural cases need the right header bits, not just a format. The mip chain is 8 x 4 with four levels. It sets 0x20000 in flags and 0x400008 in caps, the same bits the sweep's DDS file uses, and its data covers 32 + 8 + 2 + 1 pixels at 4 bytes each. The cube copies that recipe at 4 x 4 with no mip count, caps2 set to 0xFE00, and six 16-pixel faces. The volume starts from the cube, uses caps2 0x200000, adds the 0x800000 depth flag, and has depth 3 with three 16-pixel slices.

The payload sizes have to match what the decoder expects, otherwise the seeds are only truncation cases. The check is that make_seeds runs and writes the dds directory. I also want the replay table to list these files if they are copied into tests/data/fuzz/dds, and loadLine probably covers them once the dds target is registered there.